Several tests produce the real Russian dictionaries (Word-all.txt, Word.txt) on their own while they run: they call the project's make-dictionary script through the shell and read the result from the build tree. They also depend on absolute paths to the checkout and build that are compiled in. Dictionaries should instead be made once before the tests, and each test should only read them. A failure should say clearly which file could not be read and from where.

In this test, the static dictionary lambda in RealDictionaryAsTheReferenceListsIt builds a command from SOSTAV_SOURCE_DIR and SOSTAV_TEST_WORK_DIR and runs make-dictionary.sh with std::system. It then opens Word-all.txt with an ifstream and splits it into words. The scan test and the encodings UI test repeat the same pattern. Each test that needs a dictionary may run the script on its own, and the binaries carry checkout paths. I plan to have a shared helper, testing_dictionaries::Read, that returns the contents of a file in the dictionary folder named by SOSTAV_DICTIONARY_DIR. This test then wraps that string in an istringstream. That drops cstdlib and fstream here, and sstream stays.

If the file is missing, Read probably returns an empty string. The ASSERT_GT(dictionary.size(), 100'000u) check still catches that, but its message should name the file and SOSTAV_DICTIONARY_DIR instead of saying the file "cannot be made". The build must make the dictionaries before the tests run and pass SOSTAV_DICTIONARY_DIR, and I still need to check that wiring. The test itself stays as it is. It checks that words found in the real dictionary under both MatchRules variants match what the reference lists.